The rule that a photo's companion movie sits beside it with a "mov" extension is written out separately in three places: the scan, the upload body and the controller's filing. One shared definition is wanted, so the three can never disagree about which file the movie is.

Today the scan's isCandidate uses a local companionMovie, the upload body builder uses movieBeside, and AppController uses withMovieExtension when filing into the mirror and when filing refused items away. All three do the same thing. If the suffix is empty or the complete base name is empty, they append ".mov". Otherwise they swap the suffix for "mov". So "a.b.jpg" becomes "a.b.mov", "photo" becomes "photo.mov", and a dot-file like ".hidden" becomes ".hidden.mov". If one copy drifts, the scan could accept an item whose movie the upload never sends, or filing could leave a movie behind.

I'll put one inline function in the shared vocabulary header, which all three already use, and include QFileInfo there. Then I'll delete the three private copies and switch every caller over. The behavior stays exactly the same. A test should pin down the plain case, a multi-dot name, a name with no extension, and a dot-file.